The main window can receive mail but has no way to compose or send it. Users who enable the stored "use e-mail" option expect the compose/send features to be available and configured from their saved mail account when the app starts.

Right now buildFrame creates MailAccounts, EMailTab and EMailReceive, and receiving has the mail tab and the account settings, but nothing handles outgoing mail. loadOptionsRow reads stored.useEMail into USETOEMAIL_FLG and sets nothing further from it. So turning e-mail on only affects receiving. I am wiring in a compose component created next to the receiver, passing it the same tab, the receiver and app_.MailAccount. Reusing the receiver and account this way probably keeps sent and received mail on a single account instead of giving compose its own copy of the settings.

Order matters. emailCompose has to exist before loadOptionsRow runs, because that is where SetEMailOption is called when USETOEMAIL_FLG is true. I should confirm that buildFrame always runs before loadOptionsRow. When the flag is false I do not call it at all, so compose stays unconfigured. A test should load options with useEMail both on and off and check that compose is set up only when the option is on.